Glyph pages currently give every glyph a cell of one fixed size in a grid, so small glyphs waste texture space, and glyphs larger than the cell are cut. The wanted outcome is pages packed by each glyph's real size, so fewer and fuller textures are needed and glyph pictures fit without being clipped to a cell.

Today a page holds an SGlyphPageGrid. The font computes a cell size from the face and pixel size, and takeCell hands out the next cell in order. Uploads cut each surface to the grid's cell size. Because every glyph sits in an equal cell, narrow glyphs waste room and wide ones are clipped. I'm swapping the grid for shelf packing in CGlyphPageShelves. A page is built from a plain size, and takeRoom places a picture of its actual size. The font renders a batch of glyphs, sorts them tallest first, and then places them, which keeps the shelves tight. The upload cuts each surface to the glyph's SourceRect instead of to a cell.

In this file, createTextSceneNode still reads the page size from getGrid().PageSize to normalise texture coordinates. That accessor is going away, so it has to read getSize(). The comment notes why the planned size is used rather than the texture's size: a null driver's textures report none. Tests should check that the UVs divide by the planned page size even under a null driver.